Item kind numbers are written as bare literals in the function that maps an outline item to a window class and style, such as 6 for a push button and 15 for a combo box. Another file keeps its own private constants for the same numbers. The switch should say which kind each case is, and all the code should draw the numbers from one shared table, so a wrong or drifting number is easy to spot.

FormOf switches on item.kind using plain integers: 6, 7 and 8 give BUTTON styles, 4 and 5 give EDIT, 12 gives STATIC, 14 gives LISTBOX and 15 gives COMBOBOX. Anything else falls to default. Nothing in the switch says that 12 is background text or that 14 is a list box. The same numbers are also held as a private KIND_* set in the wiring code and as a partial kind namespace in the outline header, so the values can silently drift apart.

I'm moving every user onto one shared set of named kind constants. Here I only replace each case label with its name: PushButton, RadioButton, CheckBox, DataField, MultilineField, BackgroundText, ListBox and ComboBox. The class names and styles are untouched. This file probably needs the shared header included, which I still need to check. Case labels must be compile-time constants, and constexpr ints work for that. A test should confirm that every kind still maps to the same class and style as before, and that an unlisted kind still reaches default.